When a user imports an unordered phrase file with "Load File" into the open window and then clicks a row in the table, the click sorts every row on the GUI thread. With a large file this freezes the window for a long stretch. The sort order should be worked out while the file is still loading in the background, so that the first click after an import stays quick. The benchmark file needs a measure of the longest GUI-thread pause across that whole sequence, so the gain can be seen and guarded against regression.

The benchmark file already has LongestGuiPauseDuringLoad. It runs a 1 ms precise QTimer and records the largest gap between its firings while start-up loads the phrase file. All of that timer setup, the wait loop and the "settle" steps (flushing deferred deletes, processing posted events, calling malloc_trim) sit inline in that one benchmark. The case I now care about is a different path. The user clicks AddFile in an already shown window, the import reads a file in no order on a worker thread, and then a click on a row in Wordwell sorts the table. Nothing measures that today, and the sort on click is where I expect the GUI thread to stall.

The fix itself is outside this file. readImportRows gets an optional TextOrder. When it is given, the function builds the phrase views for the existing rows plus the imported rows and computes a stable sort order on the worker. importRead then hands that order to Wordwell through SetKnownSortOrder. The list keeps the order only for the exact rows it was computed for, and it serves one sort. Any edit, added row or change of direction discards it. Computing the order off-thread reuses the existing load machinery, and the alternative of sorting the rows themselves on import is ruled out because it would change the order the user sees before any click.

Here I want a second benchmark that shares the measuring code rather than copying it. I'll lift the timer into a small GuiPauses class. Its runUntil takes a predicate, pumps the event loop with WaitForMoreEvents until the predicate holds, and returns the elapsed milliseconds. It then keeps pumping until a tick lands after the end time, so that the final gap is counted. The predicate stays a template parameter to avoid std::function overhead. The settle steps become a free function. LongestGuiPauseDuringLoad keeps its behaviour, only shorter.

For the import benchmark the file dialog has to answer without a user. I'll add a Dialogs subclass that returns a chosen path from getOpenFile and stays quiet everywhere else. I swap it into platform().dialogs with std::exchange, which is why <utility> is needed, and restore the previous dialogs after the loop. The data file is made once with phraseData(rows, Accents), since accented unsorted text makes the sort cost real. Each iteration starts from loadedWindow(10'000, Sorted), then clicks AddFile and runs until loading() is false. It then selects row 0 and runs one more round with an always-true predicate. That extra round is only there to catch the tick after the click's work, which is the pause I want measured.

Edge cases: the made-up file contains duplicates that the import leaves out, so the row check must not demand an exact count. I'll fail the run only below nine tenths of the requested rows, checked as ListCount() < rows * 9 / 10. The loadedWindow call before the loop probably exists so the first timed iteration doesn't pay window creation. It's worth a look whether loadedWindow reloads fully on each call, as I expect. The counter reported is longest_pause_ms, taken over all iterations, with 100'000 and 1'000'000 rows and three iterations each.

The tests belong with the other files. The import test should click after loading and check that every row is in TextOrder order and that each answer still matches its phrase. A ListBox test should pin that a known order is used only for unchanged rows in the same direction, and only once.